File dialogs in the main window open in some unrelated place instead of where the user's files are. When an archive is open, save and add dialogs should start in that archive's folder, or in the game directory when no archive is open. Once the user picks a different folder, later dialogs should start there instead. This saves needless navigation on every export or import.

The view's save-data and add-entry commands go through Prompts, which probably takes its starting folder from its own state. Nothing in the view tells it what folder belongs to the open archive, so the first dialog has no sensible starting point. I plan to give Prompts a callback, registered in ConnectNotifications. It returns the absolute path of the folder holding m_archive.ArchiveFile() when IsArchiveOpen() is true, and GetDMPath() otherwise. I am using a callback rather than pushing a folder into Prompts every time an archive opens or closes, because the callback is read when a dialog opens and so cannot go stale. The destructor has to clear it with nullptr next to the opener's failure handler, so Prompts never calls into a destroyed view. Prompts itself still needs a look: it should use this folder only until the user picks another one, and then keep the user's choice.

The test opens an archive, selects the first entry, and queues a save answer in a temporary directory. It then runs ArchiveSaveData and ArchiveAdd. It checks that exactly two prompts were shown. The first must start in the archive's folder, compared through QFileInfo's absoluteFilePath to avoid path spelling differences. The second must start in the folder the user just chose.